HTML text fields ignore much of what Flash text fields accept. Underline, list items and the textformat tag's margins, indent, block indent, leading and tab stops are dropped. The field's multiline setting and the movie's SWF version also have no effect. Single-line fields break at br and paragraph ends. Older movies keep white space between tags that Flash drops, allow kerning they cannot use, and accept font sizes above 127 points. Text should lay out as Flash shows it for each movie version, while staying within sane bounds on odd input.

Today the HTML reader takes only the text and a starting format. It handles br by always appending a newline. It handles p, which breaks from a closed paragraph and reads align, plus b, i and font. Every other tag is skipped without being pushed. Closing p always records m_paragraphEnded, so a later character starts a new line. Nothing about the field or the movie reaches the reader, so a single-line field and an SWF 6 movie are read exactly like a multiline SWF 10 one.

I will pass an options value carrying multiline and the SWF version into HtmlText and keep a copy in the reader. Options are better than extra TextFormat fields because they describe how to read the markup, not the style of a character. The edit text record probably needs to carry the movie's version for this, and every caller of HtmlText has to be updated to build the options. With multiline off, br appends nothing, and closing p or li no longer records a pending paragraph break. The check that inserts a pending break is pulled into breakParagraph, which text, p and li share, so there is one place for it.

New tags follow the movie rules. u sets underline. li breaks any pending paragraph and, in a multiline field, starts a fresh line if the output does not already end in one. It then marks the format as a bullet. textformat reads pixel attributes and stores them as twips, clamped to plus or minus 10000 pixels so huge numbers cannot overflow layout. The tabstops attribute is a comma list. I trim spaces and drop negative or unreadable entries, cap large ones, and stop after 64 stops. A margin, indent or leading attribute that is missing or unreadable keeps the inherited value. The font handling grows enough to move into its own member, applyFont, because it now depends on the version. Kerning can only be turned on from SWF 8 onward. Size is clamped to at least 1 point, and to at most 127 points before SWF 13 and 1270 after. The old lower bound of 0 let a size of zero through.

For movies before SWF 8, a run of text between tags that is only spaces, tabs, CR or LF is dropped. I track runStart, set it at the beginning and after each tag, and check the run once when it starts. That keeps the scan linear rather than rescanning on each character. There is a related cost: a '<' that does not start a tag used to be retried by ReadTag at every later '<'. I add tagsLeft so that after one failure, later '<' are treated as text. This relies on ReadTag failing only when no '>' follows, and I still need to confirm that in ReadTag before leaning on it.

Edge cases to keep in mind include nested textformat inside p, where values inherit through the stack. Also li closing in a single-line field must not add line breaks. A '+' or '-' prefix on a relative size must still add to the current height before clamping. Whitespace inside a run that also has other characters must be kept whole, including leading spaces.

Tests should pin down several cases. br and the p close give no newline when multiline is off. A whitespace-only run between tags vanishes at SWF 7 and stays at SWF 8. Kerning stays off at SWF 7. size 200 yields 127 points before SWF 13. size 0 gives 1 point. A textformat carries margins, leading and tab stops in twips, with negative stops and extra entries dropped. li sets bullet and starts on a new line. Text after an unmatched '<' comes through as literal characters.